The print-settings shim lets callers ignore the status returned by the calls that store a value into print settings or into a print session. Those stores can fail, for example on null settings or an empty key, and today the failure is dropped silently with no trace. The compiler should flag any caller that discards these statuses. Callers that ignore one on purpose should say so in the code and give the reason.

Today PMPrintSettingsSetValue, in both its cf::StringRef and std::string overloads, and PMSessionSetDataInSession return an OSStatus that nothing requires anyone to read. Several callers treat them as fire-and-forget. The PDE common code, the ticket helpers and the test panel all discard the result, and so does one test. A failed write can therefore go unnoticed. Marking these three declarations [[nodiscard]] makes the compiler point at every such call site, so each one has to decide what the status means. I leave the getters alone, because their outputs are normally checked or nulled already. Widening the attribute to them would create noise without adding anything useful.

Once the attribute is in place, each discarding caller needs a decision. In commonGetModelDictionary and the QueueDictionary setter, the settings pointer has already been used and is not null, so I add an explicit (void) cast with a short comment. In the dictionary-to-ticket loops, an empty key is simply skipped, which also justifies a cast. The test panel repeats the call several times, so I give it one small store helper that discards the status with a single justification. Where the result actually matters, as in the test that sets "gone", I assert that it equals noErr instead of casting it away. Other callers across the project probably need the same treatment, and the build warnings will list them.